In the import dialog's table, a title too long for its column is cut short with an ellipsis, and it may wrap onto more lines. It should instead show on one line as much of its beginning as fits, with no ellipsis. The project form's table should behave the same way.

TImportDlg builds tab_grid_ with the title column stretched, horizontal scrolling turned off and editing disabled. It sets neither the elide mode nor word wrap, so the view's defaults probably apply: a long title gets an ellipsis and may wrap inside its cell. With the horizontal scroll bar off, a long title can never be seen in full anyway. The row should stay one line high and show the title's start cut cleanly at the cell edge. The fix is two view settings: Qt::ElideNone for the text elide mode and word wrap turned off. I prefer this to shortening the strings myself or writing a delegate, since the view already handles clipping and the stored text stays whole.

TPrjForm already turns word wrap off but still elides, so it only needs ElideNone to match. Each change gets a short comment saying what the user sees. A test should fill a cell with a title wider than its column and check that the painted text has no ellipsis and the row keeps single-line height. I still need to check that tooltips, if any, show the full title.